The destination page's disk-space text comes from FormatByteSize. That text must read exactly as users have always seen it, back when the page kept the size as a 32-bit float and printed it with the C library's "%f". The current tests only check a handful of hand-picked values. They would not notice a drift at a unit threshold, a digit cut differently, or a difference near the top of the 32-bit range. I want the function checked against that old float-and-%f output across the whole range of byte counts, and exhaustively around each unit threshold. The check must also finish quickly.

FormatByteSize picks a unit by decimal thresholds (1000, 1,000,000, 1,000,000,000) and divides by the matching binary power (1024, 1048576, 1073741824). The existing cases only pin the range boundaries. The page used to build this text by converting to float and printing with "%f". The shared FormatText helper is also dropping vsnprintf for its own small set of conversions, so the formatting is moving away from the C library. The old output is therefore the reference, and nothing currently compares against it at scale.

I'll write an oracle in the test that rebuilds the old behaviour literally. It divides in double, casts to float, prints "0 <unit>" for an exact zero, and otherwise prints with "%f". It then keeps three characters when the point sits at index 3 and four characters otherwise. That gives "123", "12.3" and "1.00", and it truncates rather than rounds. Rebuilding it from the C library, not from a table of expected strings, lets the test cover millions of counts. Only the test file needs stdio for this.

The loops must use 64-bit counters, because the last range ends at 0x100000000 and a 32-bit counter would wrap there and never stop. Each count is narrowed to uint32_t only when it is handed to the two formatters. On a mismatch the test fails at the first difference and names the count, the produced text and the expected text. That avoids a flood of failures.

For coverage, the first test checks every count below 2^21. That range holds every count below the 1000 threshold and at least 65536 counts above it, and the 1,000,000 threshold with at least 65536 counts on each side. It also checks 65536 counts either side of 1,000,000,000, and the top 65537 counts up to 0xFFFFFFFF. The second test strides 2003 from 12345 across the full 32-bit range, roughly 2.1 million counts, to catch anything between the thresholds. I keep the two as separate tests of roughly equal size so a parallel runner can run them side by side.